The compare command-line tool can be pointed at a report path that is really one of its own inputs: an original text named with ".html", the same file given once as a relative path, or a symlink or hard link to the original or the dictation. It then writes the report over that input and destroys it. The ".html" rule should also apply to the report's own file name, so that a path like "x.html/r" is refused. Wanted: such runs stop with exit code 2 and a clear message saying whether the report would be the original or the dictation. No file is touched.

Today the tool checks that the report path ends in "html", that both inputs exist and are files, and then writes the report, replacing any file already at that path. Nothing compares the report with the two inputs. An original saved as "text.html" and given again as the report is read and then overwritten by its own comparison. The same happens through a relative spelling such as "./text.html" from the folder that holds it, through a symlink whose target is the original, and through a hard link. For the dictation the result is the same loss. I also want the suffix rule to be about the file's own name. I still need to look at how the tool reads the suffix now. A report path "x.html/r", where "x.html" is a folder, probably gets past that rule and only fails later when the write goes wrong. It should be refused up front with the usual suffix message, and nothing should be created inside that folder.

Comparing strings would not catch most of these cases. Absolute paths still differ between a symlink and its target. Canonical paths settle the symlink and the relative forms, but a hard link has its own canonical path. I'd rather ask whether the two paths name the same file on disk, by device and inode, for example with std::filesystem::equivalent. That covers every spelling at once. It only applies when the report already exists. A report that does not exist yet cannot be an input, so that case skips the check and stays as it is.

The messages must tell which input is at risk: "结果文件不能是原文文件本身" for the original and "结果文件不能是听写文件本身" for the dictation. Both exit with 2 and print nothing on standard output, like the other refusals. The check has to come before anything is written. A symlink named as the report must stay a symlink, so the tool must not replace the link either. When the original and the dictation are two different files, at most one of them can be the report. So the order of the two checks only matters in a case I don't test, where the same file is given as both inputs.

The tests need more from the helper. run() takes an optional working folder and hands it to QProcess::setWorkingDirectory. An empty string keeps the current behaviour, because Qt then uses the parent's folder. With that I can pass "text.html" and "./text.html" relative to the temporary folder. For the hard link I call ::link from unistd.h, which is why that header is included. QFile::link makes the symlinks, and QFileInfo confirms afterwards that they are still links.

The new test builds an html copy of the original and covers seven cases. The same path given twice. A relative report path against an absolute source. A relative source against an absolute report. A symlink to the original, a hard link to the original, a symlink to the dictation, and an html copy used as the dictation. After all runs, the original, its html copy and the dictation must hold exactly the bytes they started with, and both links must still be symlinks.

The existing bad-input test gets the "x.html/r" case. It first creates the folder "x.html", then expects exit code 2 with the suffix message, and afterwards checks that "x.html/r" does not exist. The same rule, ".html" judged by the file's own name, is probably also being applied in the compare area and in the report helpers, so that the tool and the interface agree.